With a history interval of 0.1 s and a host running at 60 frames per second, history captures should happen every sixth frame. Sometimes they land a frame late, because host times and the interval are not exact in binary. Frames exactly one interval apart should always capture, so the echo age stays on a regular cadence.

In FXBase::captureHistory the frame skips capture unless refill is set or now minus h.lastCapture reaches interval. The check is a strict less-than on floating-point values. Frame times like 1.0 + k/60 and an interval of 0.1 stored as a float cannot be represented exactly. So the elapsed time for six frames can come out a hair under the interval, and the capture slips to the next frame. Rounding the times, or counting frames, would not work, because the host supplies arbitrary times. The simplest fix is a small absolute tolerance added to the elapsed time before the comparison. I'm using 1e-6 seconds, which is far below any real frame spacing, so it cannot cause an early capture a frame ahead.

The test should run 19 frames at 60 fps from t = 1.0 with history 1 and interval 0.1. On every frame it should check that echoAge.x equals (k mod 6)/60. That pins down both the capture frames and the age between captures.